When I list a new auction from the listing form, the row in the seller view gets its item number, duration and site. It does not get the start and end times eBay assigned to the listing. Until the next import, the new listing sorts in the wrong place, shows no End, and gets the wrong status. The row should hold eBay's start and end as soon as the listing succeeds, stored the same way an import stores them. This should work on every posting path: the form's post, the older posting route, and bulk runs.

In ListingSubmission::validate_auction_ebaysdk, after eBay adds the item, record_new_item is called with only added.item_id, the duration and the site id. Its UPDATE fills in the item number when the row has none. It also clears pending and Bulk_list, sets Length and Bulk_list_siteid, and drops post_uuid. It never touches start or "End", so the grid's order, the status and the End column stay stale until an import fills them. The reply does carry StartTime and EndTime. ListingCallResult now keeps them as optional GMT strings in the book's format, so the data is already on hand and only this function ignores it.

I will pass the whole ListingCallResult into record_new_item instead of just the item id, and take item_id from it locally. Passing two more loose optionals would also work. But the struct already groups what the add call answered, and the header declaration has to change either way. In the UPDATE I write start = coalesce(?, start) and "End" = coalesce(?, "End"), binding each time through listing_time. That helper turns an absent time into a null QVariant, so when eBay gives no readable time the row keeps what it had rather than being blanked. "End" stays quoted as the column is named. The refusal message and the kept UUID on a DB error behave as before.

Edge cases: a row with no rowid still returns early. A verification reply would carry item id "0", and the existing numbered check still keeps that out of item. The listed-before branch computes done from listed_before_text, but it still passes added, so any times present are stored. The older-road post and the bulk run need the same treatment. The bulk run's store_posted and store_outcome should take ListingReplyFacts, which get_auction_number fills from the Item's StartTime and EndTime. On the duplicate-UUID path only the item number is known, so its times are empty and coalesce leaves the row alone.

A test should post a new listing against a reply with StartTime and EndTime. It should then check that the seller grid shows the row with eBay's End and the matching status and position without any import; the grid_cell helper reads the cell by caption. A second case with the times missing should confirm that earlier start and End values survive.